When an install run includes addresses typed in by hand, each of those addresses has to be looked up before anything is installed on it. Today that lookup is slow and all-or-nothing. One device that never answers can hold the whole run for seconds, and devices that were found quickly still wait for the rest before installing. Lookups should run alongside each other, but never more at once than the configured number of workers. Each device should start installing as soon as it is identified. A cancel should end any lookups under way promptly, start no new ones, and still report every device.

The job already has a worker pool sized by the worker count, and typed addresses already go through a lookup step. The existing CancelStopsLookingUpTypedAddresses test, and the Ctrl-C end-to-end summary that names the unstarted devices as "Vx-Device (127.15.7.2)", suggest that identification probably happens up front, before the install tasks are queued. Each lookup can wait on the OSTRA and SNMP replies, so a silent address costs its full timeout. Everything identified early sits idle until the last lookup ends.

I want identification to move onto the workers, one lookup per device task. InstallJob gets an Identify step that the task runs first. The default lookup calls CPrinterInfo::GetPrinterInfo, and a SetLookupForTesting seam lets a test replace it. I could instead keep a separate lookup phase and only parallelise that. That would cap concurrency, but installs would still wait for the slowest lookup. Putting the lookup inside the task gives concurrency bounded by the worker count for free and lets an identified device go straight into installation.

Cancel is the awkward part. A lookup already in flight must stop waiting, not finish its 5 s timeout, so Identify wraps the lookup in a LookupCancelScope tied to m_bCancelled. Identify checks the flag before it starts and again after it returns. A cancelled device returns no record with STATUS_NOT_RUN and is listed once the workers end. A record that did come back is still kept in m_identified, which FindRecord consults before the selected-device map, so the summary can show the identified name in DeviceTable. A failed lookup reports STATUS_CONNECT_FAILED when the result is NotIdentified, and anything else stays listed as failed. One consequence is that devices never started are never identified, so the Ctrl-C end-to-end expectation has to change to list them by bare address.

The tests need to pin down three behaviours. The first is the concurrency bound. With 3 workers and 7 typed addresses, a fake lookup counts in-flight calls under a mutex and waits on a condition variable until the peak reaches 3, or 5 s at most. The peak must be exactly 3, every device must be STATUS_CONNECT_FAILED, and Execute must return SomeFailed. The timeout keeps a regression from hanging the suite. It only turns it into a failed assertion.

The second is overlap. With 2 workers, one address is identified at once with an OVDevice client, and the other's lookup blocks until the device-finished callback reports installRan. If installation only begins after all lookups, that wait times out and installedDuringLookup is false. The test also checks that both end as STATUS_CONNECT_FAILED, since nothing listens, and that the identified record with name "Early" reaches DeviceTable.

The third is prompt cancel against real silent peers. I bind UDP sockets on four 127.14.5.x addresses at 47545 and at an SNMP port of 16161, redirected through GetLookupWaits. I raise the OSTRA reply wait to 5000 ms and cancel from another thread after 300 ms. With 2 workers, Execute must return SomeFailed in under 3000 ms, all four devices must be STATUS_NOT_RUN, and there must be four outcome reports. The lookup waits are reset afterwards so they do not leak into other tests.